Every frame, the window host composes the whole screen into a freshly allocated image, and the framebuffer view converts each GPU read-back into a new Cairo surface. A picture that is redrawn every frame therefore takes fresh memory every frame. Frames should be drawn into the previous frame's buffer when it has the same size and nobody else still holds it. A caller that kept an old frame must still see its pixels unchanged.

Image::render always calls cairo_image_surface_create for an ARGB32 surface of ceil(size × scale) pixels. It draws into that surface and hands it to adopt. Screen composition goes through render, so a new surface is made on every present. I'll give render an optional `reuse` image. It is taken only when it is the sole owner (use_count() == 1) and matches the request: same scale, same pixelWidth and pixelHeight, and ARGB32 format. Any other image could be visible to someone else, or would have the wrong shape. An old surface holds the last frame, so before drawing I paint it with CAIRO_OPERATOR_CLEAR and then set the operator back to OVER. That way the "new transparent image" contract still holds, and the opaque white fill and the drawing act as they do on a fresh surface. On reuse I return the same ImagePtr rather than adopting the surface a second time, which would double-own it.

Reuse has to be opt-in and defaulted to nullptr so existing callers keep working. composeScreen passes `reuse` through, and WindowHost keeps the last screen in shown_, moving it in so that its own reference doesn't count. The framebuffer view needs the same rule in its conversion. Tests should pin two things: a held frame keeps its pixels while an unheld one is written in place, and a change of format forces a new image.